In the playlist panel, the only way to put items in a different order is to move the chosen item one step at a time. Analysts want to drag one or more rows of the item table with the mouse and drop them between other rows. The drop should save the new order through the same reorder request as the other moves, so a change made meanwhile by another analyst is refused with the usual conflict message and not overwritten. Dropping the rows where they already are should do nothing.

Today onMove(int by) takes the chosen item and shifts it by one place. It builds the full id order and sends reorderPlaylist with the playlist's id and revision. The failure message is labelled "「title」の移動". A drag can carry several selected rows and can land anywhere, so I need a new handler, onDrop(const QPoint&). It works from the drop position, not a step count. The table itself must not move anything: with InternalMove, the view would take out the dragged rows on its own. So the viewport drop event is handled in eventFilter, which sets IgnoreAction and lets the reload after the reply show the order the server holds. Each cell clears ItemIsDropEnabled so a drop always falls between rows and never onto one.

The order is worked out by a small pure helper. It lifts the selected rows out, keeping their relative order, and reinserts them as a block before a target row index. The insertion point is the number of untaken rows that come before the target, so rows taken from above the target don't shift it. The target index comes from indexAt. If the point is above the centre of that row's visualRect, the block goes before it; if below, after it. This is meant to match where the table draws its drop line. A point on no row means the end. If nothing is selected, or the new order equals the current one, nothing is sent. The label and the item id passed to send come from the first moved row. With one row the message reads like onMove's; with several it gives a count.

A test should drag a row past another and check the saved order and the kept selection. It should then make a change from a second library connection, drag again, and expect the conflict message, the order from the first drag and the other analyst's note to survive. Real drags need a windowing platform, so the test skips on offscreen.